The alliances grid shows its column titles and its choice words in fixed English. Its column titles come from the core, and it reads out the words of ticked choices to screen readers. Those texts never reach the translation system, so a translated build still shows them in English. They should appear in the user's language, like the rest of the interface.

Today the grid's cell text function builds its title row with toQt(alliances::columnTitle(col)), then replaces the CR between the two title lines with a newline. Ticked choice cells return QString::fromLatin1(alliances::choiceWord(col)). Both pass through the windows-1252 or Latin-1 path, and no translation lookup happens on the way. The core now describes columnTitle as returning a const char* key in the "Grid titles" context, and choiceWord as a key in "Workshop texts". So I route both through translated() with core_text::kGridTitles and core_text::kWorkshopTexts. Each call wraps the key in a CoreMessage with no value.

The CR-to-newline replace still has to happen, now on the translated QString, so translators keep the CR convention. The name column stays on toQt, because capability names are user data and not keys. The choice word is still only read by screen readers, since a check box is drawn in its place. A test should check that the title row shows two lines, and that ticked cells return the translated word while unticked cells stay empty.